When a folder read finishes while a menu or other handler is busy, its result is held back and only appears at the browser's next periodic tick, which can be well over a second away. The held result should show as soon as the handler is done.

Today FolderReads::finished parks a late result in waiting_ when mayApply says the handler is busy. Nothing looks at it again until someone calls applyWaiting, and that is the browser's periodic tick. So after a context menu closes, the list keeps saying "being read" until that tick comes. I could call applyWaiting from wherever the busy state clears, but that means hunting down every handler that sets busy. A short, self-contained retry is simpler. I'll give FolderReads an optional Timer, installed through setRetryTimer with one from loop.newTimer(). It starts at kRetryMs when a result is parked, if it isn't already running. applyWaiting stops it once waiting_ is empty. Without a timer, things fall back to the tick.

Edge cases: a second parked result must not restart a timer that is already running. If the handler is still busy when the timer fires, applyWaiting probably keeps the result in waiting_, so the timer should stay on and fire again. The slow-folder test should find the running timer with the kRetryMs interval, tick it, check the result is shown, and check the timer is off afterwards.